While an item is being edited, a zoom, a view word, a refused line or a fit button redraws the page in a way that does not match the screen. The edited item's red working copy and its mark can be lost, and the stored copy can come back at its old place. A redraw during editing should show exactly what the edit showed: the stored items in their own colours with the hidden image still left out, and the red copy with its marker.

Today the edit side owns HiddenImageItem. It is declared extern in the edit header, defined in the edit tables and reset in reset_edit_tables. The word records which stored image a change, click or drag took out of the output lists. Render code cannot see it, so a redraw during editing falls back to the plain page. The left-out image reappears at its old place and the edited item's red copy and marker are dropped. I'll move the word into the render tables, defining it and resetting it in reset_render_tables, and declare it in the render header. In the edit header I'll bring it in with `using render::HiddenImageItem` so edit code keeps the same name. That needs the include of engine/render/tables.h. Render can then add redraw_items_around_edit. Giving render its own copy of the value would only invite the two copies to drift apart.

The new redraw keeps plain redraw_items when no pass is active or the edited item number is out of range. It does the same when the edit code is outside 1..18 or is 16, which is a text being edited. Otherwise it redraws around HiddenImageItem, then redraws the edited item from EditItemParams with AfterKeywordFlag raised, and restores ParamBuffer, IntParamBuffer and the flag afterwards. Tests should check three things after Z+, Z-, Z1, TOP, FW, ALL and junk lines: no red on the page itself, more than four red entries past the page end (the copy plus the four points of its mark), and no ink at the old place.